Since the program now takes SIGINT and SIGTERM itself, a browser opened from the app can start with the program's signal setup instead of the normal defaults. The browser, and the shell and xdg-open that start it, should begin with ordinary signal handling, so they can be interrupted or terminated like any other program.

openInSystemBrowser calls posix_spawn for /bin/sh with null spawn attributes. The shell, the backgrounded xdg-open and the browser it starts therefore inherit the caller's signal mask and any ignored dispositions. Now that main calls foundation::takeProgramSignals and termination goes through setTerminationHandler, the program probably blocks or otherwise redirects its termination signals. A browser started this way could then ignore Ctrl-C or kill, and it outlives us. I could save and restore the mask around the spawn with pthread_sigmask, but that only touches the calling thread, and it races with the signal machinery while the mask is changed.

Spawn attributes fix only the child, so I init a posix_spawnattr_t and let foundation::restoreStartSignals fill it in. That keeps the list of signals in one place, next to the code that takes them. I destroy the attributes before checking the spawn result, so both paths release them, and the existing waitpid loop with EINTR retry stays as it is. A test should spawn a child through restoreStartSignals and confirm it starts with SIGINT and SIGTERM unblocked and at their default dispositions.